After a read from or write to the cutter finishes, the keyboard no longer works in the main window. The arrow keys do nothing in the tree, and neither does typing in the New box, until the user clicks somewhere. While the link is busy the client panel is disabled, and the focus it held is lost. When the window returns to Ready, the keyboard should be back where it was before the operation started.

Right now enterBusyState sets busy_, shows " Busy" and disables clientPanel_. enterReadyState reverses that and re-enables the find dialog and kanji keyboard. Disabling a widget that has focus makes Qt move focus elsewhere, and re-enabling it does not bring focus back. So after Ready nothing useful has the keyboard. My fix is to record QApplication::focusWidget() on entry to Busy, and only when it is inside this window (isAncestorOf). Otherwise I could steal focus from a tool window or another application. I store it in a QPointer member so that a widget destroyed during the operation reads as null rather than dangling. The capture only happens if we are not already busy, because a nested enterBusyState would otherwise overwrite it with whatever Qt chose after disabling.

In enterReadyState I restore focus only when the window really was busy, so a stray Ready call does not yank focus around. If the saved widget is gone or hidden, I fall back to tree_, since the tree is the natural home for the keyboard. Then I clear the pointer. The header needs the QPointer member. The test should give TreeView1 focus, run Read From Cutter against the simulator, and check that QApplication::focusWidget() is the tree once the window is Ready.